Today a CLI command can run against a directory while a window has that same directory open, and the two overwrite each other's changes. Commands that only read, such as listing or showing the config, should still run. Commands that change something should wait a while for the window to let go and then fail with a clear "already running" message. This needs a test.

The window now takes an instance lock on its directory at startup, with no wait, and refuses to open a second time. The CLI runner now takes the same lock only when `ChangesSomething` says the command changes something. It waits up to `kChangeWaitMs` and, if it times out, prints `kAlreadyRunningMessage` and returns 1. In this test file I want a case that holds the lock the way a window would, through `InstanceLock` on `dir_.path()` with `TryLock(0)`. While it is held I run a mix of commands. `list` and `config show` must exit 0 and not be blocked. `add` and `format` must exit 1, with the message on stderr.

To show that the refusal comes after a real wait and not at once, I time each refused command with a `QElapsedTimer` and expect at least `kChangeWaitMs`. This costs two full waits in the test, which I accept. Once the scope ends and the lock is released, an `add` should succeed. That proves the lock is held for a window's lifetime only and does not stay stuck on the directory. The test source also needs the `instance_lock` header.